After copying a password, the status message is so long that the status panel cuts it off, and the part that says when the clipboard gets cleared is lost. The wording should be shortened so that this timing stays visible, both for a set number of seconds and for clearing on exit.

CopiedStatusText builds the message from the seconds value. When it is 0 the message says the clipboard is cleared on exit. Otherwise it says it is cleared in %1 %2, with the count and the singular "Sekunde" or plural "Sekunden". Both texts open with a long clause ("Das Kennwort wurde in die Zwischenablage kopiert; sie wird …"), so the important tail with the time is what gets truncated. I could elide or wrap the text in the status panel. Rewording is simpler and keeps the message in one place, so I shorten it to "Kennwort kopiert – …" and keep the same arguments and the same singular/plural choice. A comment will record why the text is short, so nobody makes it long again.

The copy tests compare the exact status message. Both expectations need updating. The 1-second case should pin the singular form "in 1 Sekunde geleert", and the exit case should pin "geleert beim Beenden". Any other places that match the old wording probably need a look too.